The image-command tests still build a fake presenter and start up and shut down the whole surface registry. This is only so that surfaces come out in a 32-bit display format. Tests should be able to set the display's surface format directly, with no presenter or registry involved, and reset it afterwards.

Right now ImageCommandsTest owns a test::FormatPresenter member built with 8888. SetUp calls Surfaces().Init with that presenter and then Surfaces().SetPixelFormatCode(8888). TearDown calls Surfaces().Shutdown(). The only thing these tests need from all this is that Surface::Create picks up 8888 as its format. The registry is going away along with its restore and reload work, and the other tests are moving to a plain format setting from surface/SurfaceFormat.h. So here I switch to SetSurfaceFormatCode(8888) in SetUp and SetSurfaceFormatCode(0) in TearDown, and I drop the presenter member and the SurfaceRegistry include.

Resetting to 0 matters. With format 0, a created surface is not in device mode, so a format left behind by one test would otherwise change how later tests' surfaces are made. I keep the order with target.Create(800, 600) after the format is set, so the target takes 8888. The command tests themselves should pass unchanged. Registry-only assertions elsewhere, such as IsRegistered, are dropped or give way to checks on FormatCode.